The bench program can measure the CPU cost only of the title screen when the game is left alone. The other still screen a player can leave open indefinitely is master's mode's closing words, which stay until Esc. That screen is not measured, so we cannot tell whether it stays within the same 1 % of one core. We need a way to run the same idle measurement on the closing words. The output should name that screen, and the ratio against the minimal SDL baseline should be reported in the same way. The title screen measurement must keep working as it does today.

Today the bench's main dispatches "baseline SECONDS" and "title SECONDS FOLDER". The title path sets App.Path, constructs fMain, and calls Form_Load. It sleeps half a second and runs DoEvents to settle. Then it measures process CPU against wall time while the program's own loop runs, and counts presented frames. It prints the CPU percentage, and the ratio to ZORBILO_BASELINE_CPU when that is set. It passes only if the result is at or below 1 %. Everything in that path is generic except the hard-coded "title screen" wording. Nothing lets me reach the closing words of master's mode.

I don't want to copy the whole function. I'll generalise it so it takes which screen to show, and rename it from Title to something that covers both screens. Right after Form_Load succeeds, the "ending" case sets gameState to 4 and gameMode to 2, before the settle period. I am assuming those values put the loop onto master's closing words. That needs checking against the game logic. I should also check that no other field, such as a score or timer, has to be primed for that screen to draw and hold. Forcing the state directly is simpler and more repeatable than scripting input through the game. The settle sleep and DoEvents then cover the first frames of the new screen before counting starts. The screen's name goes into both printf lines, so the output reads "closing words" or "title screen". The 1 % limit and the exit code stay the same. main accepts "ending" alongside "title" with four arguments. The header comment is updated to describe "title|ending".

There is a real concern about the result. The closing words are text drawn every frame, so TextOutA runs each frame. As written, that re-renders the text through TTF_RenderUTF8_Blended and converts the surface every time, which probably blows the 1 % budget. So in the text code I am adding a small cache of rendered, converted surfaces, kept most recent last and keyed by face, height, bold, italic and text. It holds up to 32 entries and evicts the oldest. TextOutA stops freeing the surface, because the cache owns it now. The key must include everything that changes the rendering. Colour does not need to be in the key, because the cache holds white coverage and the tint is applied when drawing.

The test to run is "ending SECONDS FOLDER". It should show presents advancing, which confirms the loop is really drawing, and CPU at or below 1 %. The title run's output and pass condition should be unchanged.